The course editor's store rewrites the whole course row and every tee, not just what the user changed. Anything else that changed that row meanwhile is silently overwritten. When the database file is taken over, the open editor keeps showing the old file's course and tees, and the next store writes them there. Only the fields the user actually typed or changed should be written, with untouched columns left as the row holds them. After a file switch, the editor should show the new file's course and tees with the user's pending edits kept on top.

Today the editor treats its widgets as the record. `LiesGolfplatz` is const and copies every course field into the value, and the free `WriteGolfplatzdaten` then writes the whole row. `GezeigterGolfplatz` overlays the field texts on the stored course. The only memory of "before" is `m_lochwerte`, a hash of hole-box texts filled by `MerkeLochwerte`. `PruefeLochFeld` compares against it and restores a refused value with `setText(vorher)`. `Form_Unload` takes the key from the hidden `GolfplatzNo` box. Nothing in the editor can tell a loaded value from a typed one, so it cannot write only the typed ones or carry them over to another file.

One option the code suggests is to widen `m_lochwerte` into a text snapshot of every field. I don't think that is enough. Comparing texts cannot tell "typed back to the loaded value" from "never touched". It also says nothing about the loaded record itself, and a file switch needs that record to reapply edits over fresh data. So I give the editor its own record. `m_platz` and `m_abschlaege` hold the course and tees as loaded or last stored. There is one `Eintrag` per field the user types into: ten address fields, info, eighteen par, eighteen handicap, and three per tee row. An `Eintragsbinder` ties them to the boxes. The hole check then works from the entry: a box not typed, or typed back to its previous text, is not judged. Accepting and refusing go through `m_binder.Annehmen`/`Ablehnen`, and the hash and `MerkeLochwerte` go away. `Idn()` replaces reading the hidden box.

`LiesGolfplatz` becomes non-const and returns the table's field names it put. `WriteGolfplatzdaten` on `DBGKlasse` takes an optional `Spalten` list, and `WriteSlope` takes one list per tee, so stores touch only those columns. A new tee row still gets every field. `GolfplatzGespeichert` makes the stored value the new "as loaded". `FolgeDateiwechsel` reloads course and tees from the new file and keeps the typed entries over them. I hook it to `Aenderungsmelder::DateiGewechselt` in `Form_Load` with `Qt::UniqueConnection`, so a repeated load does not connect twice. The constructor has to call `BindeEintraege` and `ZeigeAbschlaege({})` so the new-tee row has entries from the start. I keep the tee-cell entries in a `std::deque` of arrays so that rows added at either end probably leave references to existing entries valid. The free `WriteGolfplatzdaten` and the tee store probably still need a look to pass the column lists through.

There are several edge cases. A hole box emptied or holding no number reads as no value. With no option button chosen, the number of holes or the rating stays as it is. `GezeigterGolfplatz` must show the course as it would be checked and stored: a hole box the check would refuse counts with its pre-typing value, and neither a message nor a box changes. It turns non-const only because it takes the box texts into their entries. While a tee cell is being typed, a file switch must leave the grid alone rather than yank the editor away.

The session-end rule also widens. A nameless course is handled as at session end both when `Programmschluss::Sitzung` applies and once the user has confirmed the end, as with the language switch (`SchlussBestaetigt()`). The header comment needs to say so. The tournament editor gets the same treatment in parallel, and its declarations should stay consistent with this one.

Tests should pin down several things. A store after typing one field writes only that column, and a value changed in the row by other means meanwhile survives. The same holds for a single tee cell, and a new tee row gets every field. A file switch shows the new file's course with the pending edit still in place, and the next store writes that edit there. A refused par or handicap value comes back as it was before the typing. A hole box left unchanged raises no message. Calling `GezeigterGolfplatz` on an invalid hole value shows no message and leaves the box as typed.